When a stored file such as the settings file or the recent-projects list turns out to be corrupt or unreadable, the program quietly sets it aside or gives up, and nobody is told. The user loses their data without knowing why. The frontend needs a way to learn, once per event, which stored file was set aside, where the copy went and why. That lets it show the user a notice. The command list and the type catalogue that describe the frontend contract must include this new query, so the generated bindings stay complete.

The schema test checks the whole command table: its exact size of 122, the names at fixed positions (is_portable_mode at index 40, log_startup_phase at 103), and the ordered list of commands that run synchronously. It also checks the type records, 61 of them. I am adding a sync command, take_stored_file_notices. It drains notices that the stored-file loaders record when they move a corrupt file aside or fail to read it. The frontend polls this command, so it belongs in the schema the frontend is generated from.

I place the command in the table just ahead of rope_open, so it becomes the first synchronous entry. That shifts every later entry by one: the command count becomes 123, is_portable_mode moves to index 41, and log_startup_phase moves to 104. The first entry stays read_file and the last stays test_sync_connection. The notice record (file, path, optional copy, reason) is a new wire type, so the type count goes from 61 to 62. Uniqueness of names and paths still has to hold, and the existing loop already checks that. I make the command synchronous rather than async because draining an in-memory queue is cheap. Putting it with the other small queries fits that.

Other tests are affected too. The recent-projects test now expects the corrupt list to be set aside when it is first read, not when it is next written. It also expects exactly one notice for it, and no second notice after the next change. A dispatch test should check that the command returns the recorded notices in order, with a null copy where there is none. It should drop a duplicate with the same file and copy, and return an empty list on the second call.